The LandXML import tests check the record counts, the skip messages, the golden output and the round trip. They never check that the survey file the import writes is valid by the library's own validator. An import could write a survey that other tools refuse and every test would still pass. I want every imported survey in these tests to be validated, and any finding reported with its line. The imperial sample's instrument setup, whose stationName the survey cannot carry as it is, should be skipped and reported, not written into the output.

Today this test file has a SchemaErrors helper. It checks a file against a schema at kSchema on disk and reports only "does not validate (N)". HaveSchema guards its use. That check depends on a file being present, and a failure gives only a number. The import tests (round trip, hand-written goldens, several projects) do not validate the survey they produce. They compare it to a golden file or export it again.

The library now has a validator, CVdXmlValidator. The schema is built into the library and is not looked up on disk, so validation runs wherever the tests run. I'll add a small helper, SurveyFindings. It calls Validate, starts its text with "status N" when the result is not S_OK, and adds one "line: message" per finding. It returns "" for a valid file. Asserting it equals "" means a failure prints the findings themselves in the gtest diff, not a bare code. I prefer this to extending SchemaErrors, because that helper would still need the schema file and would still hide what is wrong. The text also covers a failing status with no findings, which still gives a non-empty string. Findings that come with an S_OK status would fail the check too.

I'll call the helper at three places. In the round trip it runs after ImportLandXml, for each back end, before the survey is exported again. In the golden loop it runs after ExpectGolden, so a golden mismatch and an invalid survey show up separately. In the several-projects test it runs on the stream-written survey.

The imperial sample needs care. Its InstrumentSetup uses a stationName that the import probably now refuses, most likely because carrying it over would give a survey the validator rejects. So that case moves from zero skipped to one. Its expected message starts with "1 skipped: InstrumentSetup stationName other than". The importer change itself is elsewhere, and its exact rule still needs a look against the message text. The golden file for imperial probably has to be regenerated to match.

These tests pin down two things. The import never writes a survey the validator rejects, on either back end. The dropped setup is counted and reported, not written in silently.